velmora-keys runs calculator keys and prints the display, beeps, warnings and modes. It cannot show what the keys write to the tape. A tape bug can only be checked by hand in the GUI, and there is no golden test for the tape at all.

The command should take a `--tape` option. With it, after each line's display, the tool prints every tape entry that line added, one per line, indented by two blanks and worded as the tape window shows it. With `--json`, each object should gain a "tape" array of the entries. With `--session`, each line should print only its own entries. The usage text must document all of this.

Today `main` parses `--json` and `--session`, then for each input line either resets or keeps the `CalculatorState`. It calls `keys::runLine(state, line)` and then `keys::appendOutput(...)` with the chosen form. Neither call has any idea of the tape. The events drained after each key only count beeps and keep the last warning, so the tape entries the calculator produces are never reported. The fix here is small. I add a `keys::TapeShown` setting, default `No`, which `--tape` switches to `Yes`. I pass it to both `runLine` and `appendOutput`, and I extend the usage text: a second synopsis line and a description of the option that covers the plain form, the JSON fields and how it combines with `--session`.

I use an enum rather than a bool so the call sites read clearly. It goes to both calls because collecting and printing are separate steps. `runLine` sets `state.ui.tapeWanted`, probably so the calculator only raises tape events when they are asked for, and it copies them into the result as it drains events. Draining after every key already clears the events, which is what gives `--session` its "only the entries this line added" behaviour with no extra bookkeeping. Without `--tape`, I want output to stay byte-for-byte as it is today, so the existing golden files keep passing. I still need to check that the appending side emits nothing for `No`, in both plain and JSON form.

For tests, a tape golden file should pin the plain form. Each case is the keys, the quoted display, and then the indented tape lines. I run the cases in process on a fresh state, and also through the binary with `--tape` reading standard input, checking exit status 0 and the exact output. The JSON array fields, such as a null `first` and `waiting`, still need their own check.